Long message and question boxes run off the screen because their text reaches the back ends unbroken. The box text should be broken into lines that fit the screen. The copy written to standard error and the terminal should still carry the whole message as the game gave it, so nothing is lost from logs or test output.

Today `MessageBox` carries one `text`, and `AskYesNo` and `ShowMessage` pass the caller's string straight through. Every back end shows it as given. The SDL back end also logs `caption + ": " + text` for non-questions, and the headless echo routines print `box.text` to stderr. A long message therefore overflows the box. I want the breaking done once, above the back ends, in a fitting helper in kit/box_text.h, so no back end has to reflow text itself. That matches how the struct's comment already treats buttons: content is decided above, and back ends show it as given.

Fitting the text changes what the logs see, though. Line breaks inserted for the screen would mangle the stderr copy, which no screen limits, and would break test expectations that match on the message text. So the struct gains `wholeText`, the original string. The terminal log in the SDL back end and both headless echo loops switch to it. The headless `Box` probably needs the same field, which I still need to check. Tests should pin down two things: the shown text fits the screen's width, and the echoed stderr line equals the original text exactly.